When an article contains a backslash, the typing engine turns it into a full-width backslash in the standard text. Pressing the ordinary backslash key does not count as a correct keystroke for it, so such articles cannot be typed accurately. The backslash key should match that character.

The engine converts loaded articles to full-width form. The test expects "a\b" to come out as "ａ＼ｂ" in standardText(), and expects keyPress to map typed keys to their full-width forms before comparing them. The test shows that "a" and "b" should come out as "ａ" and "ｂ" in inputText(). The backslash probably goes through a different path. It may be treated as special, or mapped to a different full-width glyph such as the yen sign, or left unmapped. Either way the typed character fails to equal the "＼" stored in the standard text. The fix belongs in the key-to-full-width mapping, or in the article normalisation, whichever disagrees. The loading side and the typing side must agree on the same code point.

I should check the conversion table in both directions, in case other ASCII punctuation has the same problem. The test should load "a\\b" and assert the converted prefix of standardText(). It then types each raw character with keyPress and checks that inputText() equals "ａ＼ｂ" and that rightCount() is 3. That confirms the backslash is counted as correct, not just displayed.